Setting a command time-out on an ODBC connection does not seem to reach the driver. A long-running query, such as a server-side sleep, is not cut off at the configured limit. Long queries should be cancelled with a database error when the limit passes, and the connection should stay usable afterwards.

The connection has a SetCommandTimeout setting, but as far as I can tell the ODBC backend does not pass it to the statement handle. A query that runs longer than the limit therefore runs to the end. The natural fix is to set the driver's query time-out attribute on each statement when it is prepared or executed, taking the value from the connection. I prefer that over a watchdog thread that cancels the statement from outside, because the driver already handles cancellation and cleanup itself. I still need to check what happens when the value is zero, which probably means no limit, and that the time-out failure is raised as EDatabaseError. It must not drop the link.

The test belongs in the psqlODBC mechanics test. It sets a time-out of 1, runs "select pg_sleep(5)", and expects q.Open() to throw EDatabaseError. It also checks that the elapsed time stays under four seconds, which shows the query was cut off rather than waited out. Finally it checks that c.Connected() is still true after the cancellation.